The tooltip info provider for hovered sound files keeps the path of the latest request in a separately allocated, reference-counted helper object that each background task also holds. This shared ownership is not needed: the tasks already reach back into the provider itself, and the provider waits for its worker before it goes away. The extra indirection makes the class harder to read and to reason about. Simplify how this state is owned, with no change in behaviour: overtaken requests are still skipped, and teardown stays orderly.

Today `SoundInfoProvider` holds a `std::shared_ptr<Wanted>`, a small struct with a `QMutex`, a `QString` path and an `isStill` check. `request` records the newest path under that mutex. It then starts a job on the single-threaded `m_worker` that captures both `this` and a copy of the shared pointer, and the job returns early if its path is no longer the wanted one. The destructor clears the path under the lock and then calls `m_worker.waitForDone()`. So by the time the provider's members are torn down, no job is running. Because of that wait, the jobs never outlive the object, and keeping `Wanted` alive on its own buys nothing. The lambda already depends on `this` for `soundFileInfoText` results to come back to the provider, probably via a call whose context is the provider.

I will make the mutex and path plain members, `m_wantedMutex` and `m_wantedPath`, and add a private member function `isWanted` that the job calls through `this`. The header gains `<QMutex>`, drops `<memory>` and the forward declaration of `Wanted`, and the comment about the latest request moves there. I keep the members declared before `m_worker` so the pool is destroyed first. The explicit `waitForDone` in the destructor already guarantees no job touches the mutex afterwards. Clearing the path before waiting still lets jobs that are queued but not yet started return immediately instead of reading files.

Behaviour should not change. A test should check three things. A cache hit with a matching modification time and size returns the text at once. A burst of requests for different paths only reads, or at least only delivers for, the last one. Destroying the provider while requests are queued finishes promptly without a crash or a late `infoReady`.